When a macro body uses the `tab` token in a file that is indented with spaces, it types a hard tab character, even when C/C++ indentation is turned on. The inserted text then mixes tabs into a space-indented file, and it no longer matches what Enter would produce. With indentation on, `tab` should insert one indentation unit of the file: that file's N spaces, or a real tab where the file uses tabs. Macros then expand consistently with the surrounding code.

Right now PlayMacro treats `tab` like any other named token and passes it to PlayNamedToken, which probably sends a literal tab key. The body scan in BodyNeeds already notes which tokens need extra context, such as `nl` needing indentation and line variables needing the line. `tab` has no such flag, so nothing reads the file's indentation style before the body plays. The indentation assist already knows the file's unit, because Enter works it out with a Reader and PlaceBelow with the tab and expand fallbacks. So the right source is that same logic. I should not guess from TabSize or ExpandsTabs alone, because those are the host settings and not the file's actual style.

I'll add a NeedsTab bit that BodyNeeds sets. Before playback, and only when E::HasIndentation is true and IndentationOn() returns true, I call a new indent helper once at the current line, with the editor's tab size and expand setting. It returns 0 when the file uses tabs, otherwise the unit width, falling back to tabSize. It also returns 0 for a negative line. During playback, a `tab` token types that many spaces when the count is positive. Otherwise it falls through to the old named-token path, so tab-indented files and the indentation-off case behave as before. Reading the unit once, rather than per token, keeps the result stable even as the body edits the buffer.

Tests should cover four cases. A 4-space file with indentation on should get four spaces per `tab`. A tab-indented file should still get a tab. With indentation off, `tab` should stay a tab. When the file shows no style, the unit should fall back to the tab size.